Today the stored program runs all at once inside the RUN command. Simulated time does not move while it runs, so a program that waits for its own move to finish, or for the clock, cannot work. Its output comes back only in the answer to RUN. A motor configured to autorun does not start its program at power-up. The outputs UA..UF cannot be set with "UA=1" or read with "RUA". The operator also has no way to check how a motor stands. The program should run alongside the serial line, statement by statement, in step with simulated time and motion, as real firmware does.

Right now RUN calls RunProgram. That function checks hasEeprom and the checksum, then walks the plain program body line by line through ExecuteLine until END sets program_ended_ or a budget of kStatementLimit tokens runs out. ExecuteLine counts that budget down per token while running_ is set. Everything happens inside one Receive call, with now_ frozen. A loop such as waiting for the trajectory bit to clear spins until the budget is gone, because the motion only moves in AdvanceTo. Whatever the program prints is added to the RUN answer. The statement limit is a guard against exactly this, and it does not fix the behaviour.

The program needs state that survives between calls: where it is, its GOSUB returns, and whether it is running. I'll keep that state in a ProgramMachine member and step it from time instead of from RUN. AdvanceTo first calls AdvanceProgramTo, which steps one statement per base servo sample (samplePeriod times 10 ns, at least 1). It moves the motion through AdvanceMotionTo up to each statement's time, so the program sees its own move progress. Then AdvanceMotionTo finishes the rest of the interval. I could keep the synchronous loop and advance motion inside it, but that ties a serial command to unbounded simulated time and still gives the host no chance to speak while the program runs.

Busy waiting on the clock would cost a step per sample. So when the machine reports it is waiting for a sample, I jump straight to that sample, capped at now. The sample period there divides by pid_factor_, because the clock runs at the PID rate. The machine reaches the motor through a small ProgramSide adapter. That adapter provides evaluation, statement execution, faults, the trajectory bit, the clock, and whether the host has spoken. The last one is why Receive now sets host_spoke_. NextProgramWake asks for a wake every millisecond while a program runs, so the line serving the motor keeps time moving. What the line does with it still needs a look.

Several other pieces change with this. The running_ flag splits into machine_.Running() and in_program_, which is set only while a program statement executes. Sleep must still block host commands and not the program, so that check uses in_program_. LOAD is refused with CommandFailed while the machine runs. END calls machine_.Stop(), which also works from the host. RUN just calls StartProgram. StartProgram also refuses an empty body and records program_time_ = now_, so the first statement is not backdated. The token budget disappears from ExecuteLine. Program output collects in program_output_, which the line drains with TakeProgramOutput, and it no longer goes into the RUN answer. The constructor starts the program when config.autorun is set. Receive keeps the last kReceivedLines host lines for tests and for an operator "show" command.

Outputs UA..UF go in ExecuteOutput. "RUx" with x from A to F answers the bit and a CR. "Ux=" takes an expression that must come out as 0 or 1, otherwise the command fails. The result sets or clears that bit in outputs_. ExecuteToken tries ExecuteOutput after ExecuteProgram.

Tests should pin down the following. A program that starts a move and waits on the trajectory bit finishes as simulated time advances, not inside RUN. A program that fails its checksum, or is empty, never runs. A host END stops a running program. LOAD during a run fails. An autorun motor is running right after construction. Printed text shows up through TakeProgramOutput. UA=2 fails, UA=1 followed by RUA answers 1, and the Outputs bit is set. A wait on a distant clock sample should not take one step per sample.